When a voice edit fails for lack of memory, the program writes nothing and says nothing, so the user cannot tell why the edit had no effect. Such a failure should be reported to the user, visibly in the window and on standard error. Where possible, the edit should still happen.

Today SampleWritable returns nullptr when OwnSamples cannot copy data that a sounding note still shares, and the edit silently does nothing. NewBufferLike and SampleCreate fail in the same quiet way. I want the engine to record why an edit failed in a string, SampleEditError, and leave it set until someone shows it. The UI side needs a place to show it. I'm adding UITitleMessage to this header, drawn after the program name in the title bar. I'm also adding UIReportEditFailure, which prints the error, moves it into the title message, clears the engine's record and redraws.

I call the report once per loop iteration in ProgEventLoop and not at each edit site. That way every path, whether key, mouse or timer, is covered. The message clears on the next key or mouse-down, and on start. SampleWritable first retries after StopChannelsOf, so the edit can usually proceed. Tests should pin down that the notes of that voice stop, that other voices play on, and that the edit actually lands.